Archives made on systems that store file names in a legacy code page (Shift_JIS, CP866 and the like) list with garbled names, because the library cannot decode those bytes. Such names should come out readable, read either in a code page the user names through VORSEL_CODE_PAGE or in a detected one. The user should be told how they were read, or that some bytes could not be decoded at all.

ListItems today reads each item's path bytes (property 3) and hands them straight to `visit`. An item with no path gets `pathlessName` instead. When the library could not decode a name, the bytes arrive escaped, and the tree splits them into folders as they are. Nothing turns them into the right text. The caller also cannot learn that anything went wrong, because the function returns void.

I want ListItems to take a `namesCodePage`, where 0 means detect one. It should route every path through a decoder from item_names.h and return a `names_outcome`. The decoding has to happen before the tree splits paths into folders, so names cannot stay per-item: detection needs to see all the names before any of them is emitted. That is why the decoder collects items in `add` and delivers them in `finish`.

The pathless name needs care. It comes from the archive's own file name, so its non-UTF-8 bytes must be escaped the same way as item names before it joins the rest. If GetNumberOfItems fails, the function should return an empty outcome.

Several callers change with this. archive_file has to store the code page and carry it into open_again, list_archive has to pass the outcome through, and the console has to report it. Tests should pin down:
- the index order of visits,
- that an explicit code page beats detection,
- a UTF-8 archive giving a zero `escaped` count,
- undecodable bytes counted in `left_undecoded`.